During a remote update, the control unit restarts and takes the device network down with it. The update's phase timers keep running through that outage. As a result, a device that restarts slower than it announced, or a network that takes a while to come back, makes the update time out even though the device would have answered. The same problem hits the wait for the application after the upgrade, which allows only a fixed few seconds and ignores the device's announced restart time. A phase's time should wait for the network, within a bounded limit.

Today `task()` fires the timeout as soon as `ct_timed_out(&mTimer)` holds while the timer is active. It does not look at whether a request could reach the device at all. `setTimer` gives `BSTM_RESTART` the announced restart time plus `RESTART_MARGIN_MS`. `BSTM_APPLICATION` gets only `APPLICATION_TIMEOUT_MS`, even though after the upgrade the device restarts into its program first. So the application phase has to account for the restart too: it should get `mEstimatedRestartTime * 1000` plus that 5 s. The header comment for that mode needs updating to match.

For the outage, I would rather not stretch every timeout by a fixed amount. I'll ask the port, through a new virtual `canReachDevice()` that defaults to true. The network port answers it from the tnet session state. While the port is unreachable, `task()` notes when the outage began in an optional timestamp and keeps resetting the timer, so the phase's whole period counts from the network's return. The wait can't be unbounded, or a device that never comes back would hang the update. I'll cap a single outage at 20 s. After that the timer is left to run and times out normally, which means the timeout fires at about 20 s plus the phase period. When the network comes back, the timestamp is cleared, so each outage gets its own grace.

The test double gets a `reachable` flag. The tests should pin down several cases. With the network back after some delay, the timeout comes exactly one phase period after the return. With the network never back, it comes at 20 s plus the period. Both should hold for the restart phase and the application phase. A device answering after the network returns should finish cleanly without a timeout. The existing per-phase test changes to expect 7 s for the application wait when the restart is announced as 2 s.